Several widget-name tables and a few one-line functions in the headers and tests do not match the project's formatter layout. One example is the look-selection page's kWidgets array. A formatting check would flag them, and the misalignment makes the tables harder to read. They should be reflowed to the formatter's output with no change in behaviour.

On the look page, kWidgets holds the fourteen names "effect0" to "effect11", then "DoneButton" and "BackButton". Its sizing is kLookCount + 2, with kLookCount set to 12. The initializer starts on the declaration line and is aligned by hand into three rows. The other widget tables and some short function bodies are in the same state: they are formatted by hand and exceed or ignore the configured column limit. The clang-format output is different, and a format check would reject them.

I am going to break the initializer after the opening brace and let the formatter pack and align the names into two rows. I am not reworking the comment or the array bound. Element order and count must stay exactly the same, because the page looks up widgets by position. No test logic changes. A build and the existing page tests should pass unchanged, and a format check over these files should come back clean.